The code that marshals work onto the GUI thread is copied in several places. The dialog code keeps its own copy in an anonymous namespace, and the script log window and the host each have a private member template. The error box and file dialog also write out their own blocking versions by hand. The copies can drift apart, and every new class that needs this writes it again. I want one shared way to run a callable on an object's GUI thread, either fire-and-forget or wait-for-completion, used by all of these classes, with no change in behaviour.

Today each class decides the same way. If `QThread::currentThread()` equals the context object's thread, it calls the functor directly. Otherwise it posts the functor with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. QtDialogs.h's translation unit has a free template, and `QtScriptLogWindow` and `QtHost` each declare a private `OnGuiThread` member template that uses `this` as the context. `QtErrorBox::Show` and `QtFileDialog::Open` repeat the thread check inline and then use `Qt::BlockingQueuedConnection`, because they must wait: the error box is modal, and the file dialog has to return the chosen path.

I'll move this into one small header with two free templates. Both take the context object explicitly. The first queues the call, and the second blocks until it is done. A member template or a base class would tie the helper to one class hierarchy, but `QtHost` is a plain `QObject` and the others are widgets. A free function taking a `QObject*` fits all of them, and it is the shape the dialog file already uses. The private declarations in QtScriptLogWindow.h and QtHost.h then go away, along with the now-unused `<QThread>` includes in each source file.

The waiting variant must keep the same-thread check. A blocking queued call made from the object's own thread would deadlock, so it has to run the functor inline there. `QtFileDialog::Open` currently returns early on the GUI thread. After the change it always assigns `chosen` inside a lambda that captures by reference. That is fine only because the helper either runs the lambda inline or blocks until it has run, so the captured locals stay alive. The fire-and-forget variant must never be handed a by-reference capture. The existing callers capture by value or `this`, and I'll keep them that way. The `SetShape` lambda moves its vector in, so the helper should forward the functor rather than copy it, to avoid copying the vector.

A test should pin down four things. Called from the GUI thread, both variants run synchronously. Called from a worker thread, the queued variant returns before the work runs and the work later runs on the GUI thread. The waiting variant returns only after the functor has finished, with its result visible to the caller. A move-only capture should also compile through the queued path.